In the Select Event window, a blank E.Longitude or Latitude box is not refused. The local summary, the list of planetary occultations, and a run with "Visible from" ticked (Plot or convert to XEL) all compute for the site, so a blank box can quietly stand for some default place, or surface only after a file has been chosen. These commands should refuse at once. The refusal should name the empty box, put the cursor there, and change nothing. Commands that never use the site, such as the global summary, an unticked run and Save criteria, should not be blocked.

The window already checks what is typed in the site boxes. A box holding text that is not a number, or a number outside its range, gets a message of the form "The Latitude box holds …". An empty box seems to go through that check unchallenged. The existing data row "latitude -90.5" leaves the longitude blank and still expects only the latitude range complaint, so a blank longitude is accepted today, probably read as zero. For any command that computes for the site, that is a wrong answer rather than an error.

I want the rule to depend on whether the command uses the site. A blanket "both boxes must be filled" rule would be simpler, but it would stop someone who just wants the global summary or a plain plot and never typed a site. So the local summary always needs the site, whether or not chkSite is ticked. The planet list needs it too. Plot and the XEL conversion need it only when "Visible from" is ticked. The global summary, an unticked Plot and Save criteria go on as before. Each refusal should say why the site matters, in the form "The E.Longitude box is empty, and the local summary needs the site's longitude and latitude." The last part names the use: "the list of planetary occultations", or the test "Visible from E.Longitude".

The refusal has to come before anything else happens. There should be no file dialog, no Save question, no recount of the summary, no opening of the event file, and the abort button should stay hidden. Focus should go to the box that is empty. When both boxes are blank, the longitude is named, since it comes first. A box holding only spaces counts as empty, because the user sees nothing in it.

Because a blank longitude is now caught as empty, the old "latitude -90.5" row would get the new message instead of the range complaint. That row needs a real longitude, "10", so it still tests what its name says. The validation in frmSelectEvent itself needs a look to place the empty-box check ahead of the number and range checks, and ahead of any prompt, for each of the four commands.

The test walks three site cases against eight command setups: blank/blank, spaces/50, and 10/blank. For each refusal it checks:
- exactly one prompt record, with the exact text;
- the focused widget;
- Summary().SummaryCount still at the 5 it was set to;
- the event file still closed;
- cmdAbortRead still hidden.

For the commands that should go on, the first record must not be a message. Which prompt comes first is left open; it might be the file dialog, which is scripted to cancel, or Save's question, answered No. The row label built from the button's objectName and the box contents keeps failures readable.

The local summary may open the summary window, so the test deletes frmSummary::Instance at the end, and that needs its header included. Event data is written beforehand so that the commands which go on have a file to reach.